Today the server's change_player_type notices, such as "(change_player_type 3 7)" for a teammate or "(change_player_type 3)" for an opponent, are parsed as unknown messages, so their contents are lost. They should be parsed into their own message kind, carrying the player number, the new type when given, and whether the player is ours. This lets the agent track which heterogeneous types players have.

SServer_Message holds one record per kind through the hold helper. Each kind has a setter and a ref_count_ptr member that clear() resets. There is no kind for change_player_type, so those datagrams fall through to parse_reply and end up Unknown_Message. The tests even carry a comment excusing them. I want to add Change_Player_Type_Message with its own Change_Player_Type_Info record. I'll follow the existing pattern rather than squeeze the notice into the server-response record. So there is a set_change_player_type that goes through hold, a getter, and a member that clear() also resets. Forgetting the reset would leak a stale record into the next parse.

The parser needs a player number from 1 to 11. An optional non-negative type, when present, marks our_player. Trailing text, a missing close, non-digits and extra fields must be rejected. Tests should check the setter-drops-previous-record case, the counts of records held, the two forms with and without a type, and the malformed inputs staying Unknown with a null record.